The mouse-capture helpers in the Win32 input code are named `Capture` and `Release`. These names are too generic. They do not say what gets captured or released, and they can collide with or be confused by other code in the project. The names should make clear that they grab and free the mouse pointer, and the behaviour should stay exactly the same.

Right now `Capture(HWND)` hides the cursor and clips it to the client area when `Captured` is not yet set. `Release()` undoes that with `ClipCursor(nullptr)` and `ShowCursor(TRUE)`. `Capture` is called from `EnableWin32Mouse` when the window is in the foreground. `HandleMouseMessage` calls them on left or right button down, on Escape in `WM_KEYDOWN`, and on `WM_KILLFOCUS`. The bare names say nothing about the pointer. They are also common enough that another file, or a later refactor that moves these functions behind a header, could easily clash with them.

I'm renaming them to `CapturePointer` and `ReleasePointer` and changing every call site in this file. The bodies stay the same. I could instead put them in a namespace or make them static. That would fix the clash but would not fix the unclear name, and a rename is the smallest change that reads well. If the old names appear in a header or in other files, those references need updating too, which I still need to check. The build itself is the main test. A quick manual check should confirm that clicking captures the pointer and that Escape and losing focus release it, as before.